Started on Linux or another Unix desktop without any graphical display, for example over SSH with no X forwarding or from a plain console, the program does not say what went wrong. Qt aborts and leaves a core dump. The same happens when DISPLAY names an X server that no longer exists. Users need a short, readable message instead. It should be in Greek with an English gloss, and it should point them to the command-line converter. The program should also exit with an ordinary failure status and not crash. Qt's own built-in texts should appear in Greek as well.

Right now main builds a QApplication straight away. On Unix other than macOS, Qt picks a platform plugin from DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a -platform argument. If it finds none, or the named X server cannot be reached, Qt emits a fatal message and aborts. That abort is what produces the core dump. Windows and macOS always have a platform, so the check only matters on Unix without macOS.

I want to catch this in two places. The first check runs before QApplication exists. If none of the three variables is set and no "-platform" or "--platform" argument appears, main prints the bilingual message and returns 1. The second case is a display that is named but unreachable. I can only learn that by letting Qt try. So I install a message handler just for the construction of QApplication. It prints each message formatted through qFormatLogMessage. On QtFatalMsg it also writes my explanation, flushes stderr and calls std::_Exit with the same status. I use _Exit because after a fatal message Qt's state cannot be trusted, and I don't want it to return and then abort. Once the constructor succeeds I put the previous handler back, so later warnings go through the normal path. Another option is to probe X myself with xcb, but that would tie main to one backend and still miss Wayland. Reacting to Qt's own fatal message covers every plugin.

Edge cases: an empty DISPLAY counts as unset, which qEnvironmentVariableIsEmpty handles. A "-platform offscreen" argument has to pass the first check. I match only the exact forms "-platform" and "--platform", so a combined "-platform=xcb" would not pass the early check. A non-fatal warning during startup is only printed and never ends the program. The message text is a UTF-8 literal written with fputs, so it relies on the terminal being UTF-8.

At the same point I call hattsheet::ui::installGreek(app) from qt_greek.h, presumably to load Greek translations for Qt's standard texts. Its behaviour still needs checking in that file. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and expect exit status 1, the message on stderr and no core. A second run should point DISPLAY at a dead server and expect the same status. A third run with QT_QPA_PLATFORM=offscreen should start normally.